When the player reaches a checkpoint flag, nothing on screen says so. The game should briefly show a short "Checkpoint" line over the play. It has to stay readable over both sky and ground, because the current text helpers only draw black letters.

Right now this file draws text only in black, through `RenderCentredText`, which centres on a middle x at some scale. That works inside light windows but would vanish over dark ground or a busy background. The level screen needs one centred line drawn over the play for a short time after a flag is reached. So I want a helper that takes the text, a centre x and a y. It draws at three times the font size, first a dark shadow offset down and right by one scale unit, then white on top. A thin shadow like that keeps the line legible on any backdrop without drawing a box behind it, which would hide the level.

The helper computes the left edge from `TextWidth(text, Scale)`, the same way `RenderCentredText` does. It works out x once so the shadow and the white line stay aligned. I'll keep the scale and shadow colour local constants, since only this one style is needed for now. The declaration goes in the header next to the other window helpers, and the level screen calls it for the notice's steps. To test it, I'd check that the text stays centred on `centreX` at scale 3 and that the shadow sits offset behind the white line.